The spreadsheet report ends with the table and the metrologist's signature line, but it carries none of the metrology results: mean kinetic temperature, time spent beyond each chart limit, and how many times each limit was crossed. Anyone who needs those figures has to work them out by hand. The spreadsheet should list them beneath the signature, one caption-and-value per line. The same lines should appear in the PDF report. The table and the signature must stay where they are today, and no line may run past a sheet's last row.

Right now BuildSpreadsheetReport writes the rows and then computes signatureRow as row + 2. If that reaches rowsPerSheet, it adds a new sheet and puts the signature at row 0. That handles a single line. Now several lines follow the signature, and each of them might land past the sheet's end. So the overflow check has to run for every line, not once. I'm turning it into a small lambda, placeRow, which takes the wanted row as a qint64. If the row is below rowsPerSheet it returns it unchanged; otherwise it calls addSheet and returns 0. The signature goes through it at row + 2. The first statistics line sits two rows below the signature, leaving one empty row as the table does, and every later line sits one row below the one before. The same wrap-around rule therefore applies to all lines.

Captions and values come from MetrologyCaptions and MetrologyTexts in the statistics code, so the spreadsheet and the PDF share one wording and one number format. I pass store.formatter().locale(). Each line goes into column 1 as "caption: value". It should be left-aligned, but the existing centred format would misplace it, so Formats gets a plain left format.

Edge cases. The table can end near the last row, so the signature or any single statistics line may be the one that spills onto a new sheet. Since placeRow only advances forward, a line that spills starts at row 0 and later lines continue below it. Tests should check that the table and signature positions are unchanged. They should also check that every caption and value appears, and that a table ending at the sheet boundary pushes the overflowing line onto a fresh sheet.